The step codes and the helper that computes a unit's run time in seconds live with the station events and the result-line code. Code that only handles unit records has to pull in station-event headers to get them. These belong with the unit record so record-only code can use them directly.

Today the step name constants (identify, interlock, firmware, settings, download, jump, and record for the RECORD_ERROR step) sit in the station event header. UnitSeconds is declared next to ResultLine and defined in its source. All of them describe a unit record, though. The record's StepRecord names steps by these codes, its reason constants already sit in the unit record header, and UnitSeconds reads only startTime and endTime. So I am moving the constants and the UnitSeconds declaration into the unit record header and the definition into its source file. That source then needs <chrono> and records/record_time.h for RecordTimePoint.

Keeping a re-export in the event header would leave two homes, so I am deleting the originals. The event header probably still needs to reach unit_record.h, since ResultLine takes a UnitRecord, but I should check that. Every file that used kStep* or UnitSeconds through the event header must still compile. The behaviour stays the same: UnitSeconds returns 0.0 for a time that does not parse or when end is before start. A test should cover a normal interval, an unparsable time, and end earlier than start.